Several test sources, including the screen-script test that runs `tessra device run` dry, do not match the project's formatter style. Include order differs between files (gtest sits in its own block after the standard headers), long lines run past the column limit, and short helpers are wrapped unevenly. The wanted outcome is for these files to come out unchanged when the formatter runs, so style checks pass and future diffs carry only real edits.

In the screen-script test, `<gtest/gtest.h>` sits alone after `<fstream>`, set apart by a blank line. The one-line `contains` helper runs past the column limit. The expected-error string in `AFailedExpectationNamesWhatIsOnScreen` is wrapped so its continuation lines up under the literal, not under the call's arguments. The end-to-end device test has the same gtest placement and some overlong statements, and `hostAnswers` is split across lines even though it fits on one. The toast, behaviours and banners tests have include and `using` declarations out of sorted order, and their alignment is off. None of this changes behaviour. The fix is to apply the formatter's output as it stands, not to hand-tune each spot. Hand-tuning would drift again at the next format run.

So I move gtest up into the first angle-bracket group, just above `<unistd.h>`. I expand `contains` into a braced body. I re-break the long string so the concatenated literal starts on its own line and lines up under `run.err`. I keep the literal's text exactly as it is: it is asserted against `tessra` output, and any change to the wording would break the test. No new test is needed. The existing tests must still compile and pass, and running the formatter again afterwards should produce no further changes.